The main window's command handlers read their user-facing message texts and column headings straight out of hidden label widgets in the form, such as ui.Label51, ui.Label64 and ui.Label24. They also show boxes and run store operations through helpers that are scattered across the form. Every handler that asks for confirmation or reports a library failure therefore depends on those widgets. I want one owner for the window's message texts, its message boxes and its failure-reporting wrapper, so that handlers ask it by name. Behaviour the user sees must stay the same.

Today the catalog and deletion commands call message(ui.LabelNN, style) to show confirmations and notices. They wrap store work in runCommand(lambda), which returns false when the operation fails, and they take plain texts such as the root caption from ui.Label24->text(). The texts live in label controls on the form, so any code that needs a string needs the widget tree. The integrity-check handler does its own variant inline: it calls dialogs_.msgBox with the ui.Label25 title and then emits libraryTroubleShown. That is the same pattern as the other boxes, written out by hand.

I am putting all of this behind a Messages object that form1 holds as messages_. It is built in the constructor from the form and the UserDialogs, where the dialogs_ reference used to be. Handlers call messages_->box(Messages::LabelNN, style) and messages_->run(...), and messages_->text(...) for bare strings. A few boxes carry an argument, such as Label73 with the variable symbol and Label74 with the level, so box needs an overload with an extra string. The damaged-library path becomes messages_->boxTrouble(text). That one call probably still emits libraryTroubleShown and uses the old title, and I need to confirm it keeps both. I could keep the labels and just wrap them in accessors, but that would leave the form's widgets as the source of truth. A named enum lets column headings in Form_Load and the status text in Command1_Click use the same source. The userdialogs header moves from mainwindow to layout along with contextmenu and celltips, so the includes in every handler file change.

The return semantics must stay exact. In Rdelallvar_Click a true from run means success and the handler returns early. Only the failure path reloads the variable list, so run must keep runCommand's bool meaning. In mmodcata_Click a failed read returns before the missing-row check. An empty optional still leads to the Label64 notice. The YesNo comparisons against MsgAnswer::Yes must behave as they did, and mdelfun_Click still short-circuits on a null node or a node with children before any box is shown.

Tests should pin down a few things. Each Messages id should give the same text the matching label gave. run should return false and show the error when the store throws. A declined confirmation should leave the tree and the store untouched, and deleteAll should reset the tree to the Label24 caption. boxTrouble should still raise libraryTroubleShown.